The mapping from a libpq-style "key=value ..." conninfo text to an ODBC connection string for the "PostgreSQL Unicode" driver is written out twice: once in the benchmark's server setup and once in the test helpers. If one copy changes, the two drift apart and the benchmark and tests connect differently. There should be a single shared conversion that both use, next to the existing conninfo helper.

Here the file-local OdbcConnectionString builds "Driver={PostgreSQL Unicode};" and then splits the conninfo on spaces. It maps host, port, dbname, user and password to Server, Port, Database, Uid and Pwd and drops every other key. The test helpers keep a byte-for-byte copy under the name OdbcPostgresConnectionString. The demo library already owns ApplyConninfo, which reads the same conninfo text for the native driver. So the ODBC counterpart belongs there too, declared in demo's header beside ApplyConninfo and defined outside its anonymous namespace. I considered keeping the test-helper version and calling it from here. But the benchmark should not depend on test support code, so demo is the natural common home.

I move the body unchanged. Values that contain '=' still keep everything after the first '=' through section(…, 1). Unknown keys are still skipped, and quoted values with spaces are still not handled, the same as before. In this file I delete the local function and call demo::OdbcPostgresConnectionString when naming odbc_. In the test helpers I drop the declaration and definition and qualify the call in TestDatabase::Configure. A small test could pin the exact output for a full conninfo, and check that an extra key such as sslmode is ignored.